Printing a matrix of coefficients (Pearson or the rank measures built on a crosstab) reads the whole data set once for every cell. Each cell walks the cases for its own X/Y pair, so a matrix of many variables means many full passes over the data. On large files this is slow, and the work is mostly repeated. I want the cells of a matrix to be counted together, several per reading of the cases. Every coefficient, case count and missing-value rule must come out exactly as it does now, in both data-file and keyboard mode.

Today `forEachValidPair` takes one X-list position and one Y-list position and resolves them once with `pairVariableX`/`pairVariableY`. In keyboard mode it loops over the rows and calls `oneMissing()` when exactly one of the two values is system-missing. Otherwise it goes through `forEachSelectedCase`, checks `isCaseComplete(st, r, x, y)` for each row of the current block, and hands `visit` the case number and the two slots. The case number is `casesRead - deletedSkipped - rowsFilled + r`. Nothing here can serve more than one pair per pass, so the matrix code has no choice but to read once per cell.

I plan to generalise the walker rather than add a second, separate reader. A new `forEachValidPairOf` takes a container of pairs, a small `ListPair` with x and y, and calls `visit(k, number, a, b)` and `oneMissing(k)` with the pair's index. The old `forEachValidPair` becomes a thin wrapper that passes a one-element `std::array` and drops the index, so its existing callers and its meaning do not change. The alternative would be a separate streaming path for matrices, which would duplicate the case-number arithmetic and the keyboard rules. Keeping one walker means the single-pair and many-pair results cannot drift apart.

Inside the data path, each case's number is computed once and the pairs are visited in order. A case is skipped for pair k when it is incomplete for that pair. Under listwise deletion (`!st.options.missingPairwise`) a case goes into every pair or into none, so I check `isCaseCompleteInLists` once per case and skip the per-pair test. That matches what the per-pair check probably gives under listwise, but it should be confirmed. I take the slots straight from `d.xList.vars` and `d.yList.vars`. The keyboard path still resolves through `pairVariableX`/`Y` for each pair, and I need to make sure those two routes agree for list positions. A visit returning false stops the whole walk, not just its own pair. The matrix caller always returns true, so that only matters for single-pair users, where the behaviour is the same as before. Within one pair, cases still arrive in data-set order, and in keyboard mode the rows are the outer loop.

On the other side, the matrix code batches cells: up to 8 per reading, each with its own 250-by-250 crosstab table. It feeds them through the new walker and finishes each cell exactly as `streamCell` did: sums for Pearson, or a table marked full on overflow, then sort and concordance counts. Cells counted ahead of their printing turn are held by list position. The header probably needs `<array>` for the wrapper. I should check that the other callers of `forEachValidPair` still compile against the unchanged signature.

A few edge cases need care. When a pair's variables are not read, there must be no reading at all, and the cells must come out as if no pairs were found. One cell's table filling up must not stop the other cells in the same reading. Keyboard mode must still report one-missing rows separately for each pair.

A test should compare a full matrix, with more cells than one batch holds, against the coefficients and case counts computed one pair at a time. It should do this under both pairwise and listwise deletion, with a selection active and with deleted records, so that case numbering is exercised. It should repeat the comparison in keyboard mode with rows missing one value of a pair, and include a cell whose table overflows next to cells whose tables do not.